Two connection tests each build the same watcher by hand: a timer on the test window that spots whatever message box is modal, records its text and accepts it so the login can go on. One test keeps a counter plus the last text seen, the other keeps a list of texts. The copies are drifting apart. The counter version also cannot show which messages came up if more than one appears. Every test that has to get past dialogs during a connection should share one way of doing it that collects all texts in order.

Right now ChiaveCambiataRifiutata creates a QTimer parented to c.finestra, connects a lambda that captures by reference, and every 5 ms checks QApplication::activeModalWidget() for a QMessageBox. When it finds one it bumps an int, overwrites a QString with the box text and accepts the box. DomandeAlLoginSenzaRisposta does the same thing but appends each text to a local QStringList. The logic is identical in both and only the bookkeeping differs. The counter-plus-last-text version also loses information: when the count is wrong, the failure shows a number and not the messages that actually appeared.

I'll move this into the Collegamento fixture as a member function that starts the timer and returns a const reference to a QStringList member where the texts pile up. Keeping the list on the fixture, not in the test body, means the lambda can capture this and never outlives its storage. The timer is parented to finestra, which the fixture owns, so it goes away along with the window. A helper that takes the list as an argument would work too, but it would put the lifetime question back on every caller. Returning the reference lets tests read the list while the connection is running or after it ends, without reaching into the fixture.

Because the collected texts are a list, the changed-key test can compare the whole thing against a one-element QStringList holding the exact warning text. That one check covers both "exactly one message" and "this message", and a failure prints every text that was collected. The questions-only test keeps checking that the list is not empty and that the first entry is "qui chiamato fmPrompt". I'm not changing its expectations, only where the list comes from.

One edge case: calling the helper twice on the same fixture would start a second timer writing into the same list. Both timers would fire on the same thread, so whichever fires first would take the box. Each test calls it once, so I'm leaving it as is. The members sit next to the existing helpers in Collegamento, so nothing outside the fixture and these two tests should need to change. The ssh calls, the ChiaveRifiutata check and the log assertion stay the same.